The packing model and the program builder still disagree in one case. A row's own PIC and XPIC control can fall on the same cycle, and the two-word instruction that carries them must start on an even word. When the words in front of that instruction leave it on an odd word, the builder moves the transfer by a cycle or three, and every stream packed behind it moves too. The header already records a case where one such move made two thirds of the transfers late. The model should plan for these pairs so that transfers land where the model puts them, and the docs should describe what the model now guarantees.

Today the model follows what the builder asks of a tile's instructions in all but one respect. In `meets_instructions`, a sender is refused when a receive control lands on or just after a message's start, which `has_control_at_start` checks within one cycle. The model does not look at PIC and XPIC pairs. The header says plainly that the two part where a two-word control instruction would start on an odd word. The `SEND_SLACK` comment describes the two free cycles after each message as the way to absorb those moves. That only softens the cascade: the builder still shifts the transfer, and the receivers' next streams shift with it.

I want the model to keep room in front of each pair, so the builder can always bring the words to even without moving anything. Two cycles in front of the pair are enough for a delay of one word or two, or for splitting a send in two. I'll name that `PAIR_LEAD = 2`. On the receiver side, a new `crowds_pair` refuses a placement when any other control, a message's start, or the end of a message's payload lands in those two cycles, or when a message starts on the pair's own cycle. On the sender side, `meets_instructions` also refuses a send when a pair lies within `PAIR_LEAD` cycles from the send's start, or in the two cycles after its end. `has_pair_within` finds such a pair by grouping controls by cycle and watching for both a PIC and an XPIC. I'm not just raising the slack instead, because slack pads every message. The header already shows 4 cycles doing worse than 2 on the 1-to-32-word multicasts.

For edge cases, the lead window is clamped at zero when the pair's cycle is below `PAIR_LEAD`. `has_pair_within` returns false once `first` passes `LAST_CYCLE`, and `crowds_pair` only searches the controls when the lead is within `LAST_CYCLE`. A message ending exactly on the pair's cycle does not crowd it, but one starting there does. `SEND_SLACK` stays at 2, but its comment becomes a general margin for any remaining mismatch. The header's closing note now says the model keeps even the room a pair needs.

The test's `reference_offsets` has to state the same rule independently: pairs per row, `pair_within` on senders, and `crowds_pair` on receivers. Tests should confirm that the packer's offsets match it, and that on random multicasts the builder places every transfer at its model offset.